The program has no way to close the sound output when it ends. Once the first sound starts the mixer and SDL's audio, they stay up until the process dies, and players can still hold open sounds tied to that output. I want one call for the end of the program that closes every player's sound, then the mixer and SDL's audio. It must be harmless if sound never started or if it is called twice, and the next sound must start the output again. While here, the tests for broken sound files should check the exact error text users see, not just that some error appears.

Today the output starts lazily. `ensureAudioOutput()` opens the mixer, calls `Mix_Init(MIX_INIT_MP3)` and records `g_state` as `Open` or `Silent`. Nothing ever moves it back. The header offers `audioOutputOpen()` and `audioDriverName()` to ask about the output, but no way to end it. So at exit the mixer, its decoders and SDL's audio subsystem are simply abandoned. Any player still holding a sound is destroyed whenever static teardown happens to reach it.

Order is the real issue. If a stream is freed after its output has closed, SDL_mixer tries to halt it on a device that no longer exists. The shutdown therefore has to close every player's sound first, and only then halt music, drop the post-mix callback, close the audio, call `Mix_Quit()` and quit the SDL audio subsystem. The audio-output code does not track players, so it will call into the player side, probably through a `closeAllSoundPlayers()` helper. I still need to look at whether the players register themselves anywhere I can walk. I prefer one explicit call from the program's end over an atexit hook or a static destructor, because those leave the order against the players' own destruction to chance.

Edge cases. Calling it before anything started, or calling it twice, must do nothing harmful. So the mixer teardown runs only when `g_state` is `Open`, and the state always returns to `NotStarted`. That return is what lets the next `ensureAudioOutput()` start from scratch. The audio-driver hint is reset unconditionally, so a forced "dummy" fallback from a missing device is not remembered at the next start. The volume setting is left alone. The header comment should say all of this.

The tests need to cover this. The test file will include `SDL.h` so it can check `SDL_WasInit(SDL_INIT_AUDIO)` directly rather than trusting our own flag. The new test calls the shutdown twice up front and expects no output and no SDL audio. Then, in two rounds, it opens and plays a long WAV, expects the output open, SDL audio initialised and the player playing, shuts down, and expects everything off again: no driver name, the player closed and not playing. The second round proves that a restart after shutdown works.

The error-message tests are the other part. The sound-length cases for MP3 files without a frame expect "No MPEG audio frame found", but libmpg123 searches to the end for a first frame and answers "Message: I am done with this track." The cases should expect that text. I'll add an MP3 that is only an ID3 tag, built with `testing_support::id3Tag(100)`, so a tag with no audio behind it is covered too.

The damaged-sound open test only checks that the error is non-empty, and I want it exact. For WAV files SDL_mixer says "Unknown WAVE format". For the junk MP3 it wraps libmpg123's answer as "mpg123_getformat: Message: I am done with this track." The player must still end up neither open nor playing after each case.